The SAMI reader ignores attribute names that are not capitalised the usual way. "<SYNC start=1000>" gets no start time, and "<p class=KRCC>" gets no class, even though HTML treats attribute names the same in any case. A quoted class is also misread. Class='ENCC' or CLASS=" KRCC " becomes a separate language named with its quotes, such as "'ENCC'" with selector ".'ENCC'", instead of joining ENCC or KRCC. Files from other tools end up split into extra languages or lose their timing. Names should match in any case, and a quoted class should mean the class inside the quotes.

In applyAttribute, the START check first requires name[0] == 'S' and only then calls EqualsIgnoringCase. The CLASS check likewise requires name[0] == 'C'. So any name whose first letter is lowercase never matches, and the case-insensitive compare after it only helps with the other letters. The class value goes through CleanNameValue alone, so any quotes stay in the class name. That name then becomes a language and also a selector in the saved style sheet. I will drop the first-letter guards and rely on EqualsIgnoringCase alone.

For the class, I want a helper that cleans the value first. It strips quotes only when the value is at least two characters long and starts and ends with the same quote, either ' or ". It then trims white space inside the quotes. The quotes cannot always go, though, because the class is written back. If the inner text holds markup white space, a quote or an "=", writing it unquoted would not load back as the same value. The same is true when it ends in "/": unquoted, that slash before the ">" would be dropped on the next load. In those cases I keep the quoted value unchanged. A value like "''" with nothing inside collapses to an empty class. The existing step that replaces braces still runs after unquoting, so the selector stays protected.

The tests need updating. The lowercase "start=1000" case should now read 1000 where it read 0, and the test's name should say it accepts any case. The quoted-class test should check four things. First, a lowercase "class" is read. Second, 'ENCC', " KRCC " and "ENCC" followed by "/" all land in their real languages, giving KRCC the texts a and c and ENCC the texts b and d. Third, only two languages result. Fourth, the repair message still appears, because ENCC has no rule in the style sheet.